The sources now sit in subdirectories (records, device, mainwindow, common, pages/…), yet this test file still includes headers by bare name, such as "Device.h" and "lmx3.h". It should build against the new layout by including each moved header by its path from the source root. Otherwise it depends on a flat include path.

This test includes ActivityLog.h, AppSettings.h, Device.h, DeviceSnapshot.h, ProgressUpload.h and lmx3.h as if they were all in one directory. Those headers now live under records/, device/, mainwindow/ and common/. Other sources in the new layout already include each other that way. The new lmx3.h itself pulls in "records/ActivityLog.h" and "mainwindow/DeviceSnapshot.h". So the test should use the same root-relative paths rather than rely on one include directory per subfolder. I'll prefix exactly those six.

The test helpers are AppSettingsReset.h, FileBytes.h, ModalAnswerer.h, Rig*.h, SleepGate.h, SleepRecorder.h and WidgetLookup.h. These probably sit with the tests and stay as they are. The sibling test gets the same treatment, including pages/product/ paths. No behaviour changes, so nothing new needs testing. The check is that the test target compiles and still passes with only the source root on its include path. The build file's include directories probably need a look too.